The printer options keep the port as a raw string, so every command that uses it has to re-parse it and separately handle text that names no port. The port should be parsed once, where it is given, and used as a port from then on. Text that is not a port should still be kept for the refusal message and the record.

Today PrinterOptions::port is a plain std::string. runDetect and StatusProbe::ask each call link::PortRef::parse on it and build their own unknownText refusal. The station worker and the remembered settings also pass the name around as text. Parsing in several places is how the callers drift apart. I want the option itself to hold a std::optional<link::PortRef>, filled in the addLinkOptions callback. Failed text goes into a separate unknownPort string, so the refusal can still quote what the user typed. A small givenPort() accessor returns the text either way, which is enough for the empty check in detect and for lostUnitReport.

The edge cases are an empty --port, which has no PortRef and an empty unknownPort, so givenPort() is "". A parse failure must keep the exact text. Messages that name the port should come from choice->text() once the port has parsed. Callers that read options.port as a string must change, and probably RememberedSettings and the station signals need to carry PortRef as well. Tests should check that detect without a port still asks for --port or --auto, and that an unknown port quotes the given text.